The kinematics routines are getting FMA-compiled variants that inline the elementary functions' fused fast paths. Right now, the Dekker fallback of atan2 inlines into callers too. That bloats those bodies with code an FMA machine never runs. The goal is to keep that fallback out of the callers on FMA builds, with results unchanged.

Today the public atan2 checks for FMA under QTK_FMA_VARIANTS and calls atan2_fused. Otherwise it falls through to atan2_with<DekkerProducts>, which is QTK_FORCE_INLINE, so the whole Dekker body lands in atan2 itself. The neck and arm kinematics are gaining FMA-compiled bodies that take in the elementary functions. When they inline atan2, they inline both paths, and the Dekker half is dead weight on a machine that has FMA. Its code size hurts inlining and cache use for no benefit.

So I'm giving the Dekker path its own entry, atan2_dekker. When QTK_FMA_VARIANTS is set it is QTK_NOT_INLINED, because only non-FMA machines reach it and a call there costs little. Without FMA variants it stays plain inline, since it is then the only path and an out-of-line call would be pure overhead. asin and acos get the same treatment. The arithmetic is untouched, so a test should pin that atan2 returns bit-identical results on both dispatch paths.